The lookup window's saved geometry file breaks the window when something odd sits at its path. A folder with that name, a pipe, or a huge file makes reading fail with an error instead of simply using default geometry. Such files should be reported to the user and then ignored, so the window still opens and closes normally. Writing should handle failures the same way as the other preference files.

Today `read` checks only `QFileInfo::exists`, which is true for a folder as well as a file, and then calls `TextLines::read`. If that fails, it throws `IoError`. So a folder at the path stops the window from opening, and a pipe or an oversized file is opened with no limit on what gets read. `write` also throws `IoError` whenever `TextLines::write` or `writeUtf8` fails. The main window preferences and the dictionary group preference file are moving to a shared preference-file helper. I want the geometry file to use the same helper and not keep its own existence checks. That way missing, non-regular and too-large files are all handled in one place, and `read` returns `std::nullopt` whenever the helper gives no content. I then split the bytes with `TextLines::split` and take the four values with `valueOfLine` as before.

For writing, I build the text myself. Values are joined with `'\n'`, and I add a final newline only for `LineEnds::AfterEach`. I believe this matches what the two `TextLines` calls wrote, but I should confirm it. Whether a failed write is shown to the user or thrown depends on the helper, so I still need to check it. Tests should cover a folder, a pipe and an oversized file at the path, checking how many messages appear when the window opens and when it closes. A folder left in place should be reported and skipped, not fatal. An unwritable folder should still be reported.